When Save As fails because the history database cannot be moved or copied to the new name, the project still behaves as if it was saved under that name. The old database only stays open as a fallback. A Save As that cannot carry the history should not happen at all. The project keeps its old name and no file appears at the target. The user needs a clear Russian message saying the project was not saved and where the data still lives. Otherwise a project file exists at the new name without its history, and the user thinks the work is saved.

Today SaveProjectAs returns true even when the history database cannot reach the target. In the test, the target is a link into a missing directory, so both the rename and the copy fail. The store stays on the working file, and the box reads "Не удалось перенести базу данных в …". That leaves a half-done Save As: the call claims success even though the database was not carried. The database-cannot-be-opened case has the same shape. It was tested as "keeps every poll in the old file", not as "nothing happened". I want Save As to copy the history first, and to write the project file and take the new name only after that copy has gone in. When the copy fails, it returns false and leaves ProjectFileName, the title and the store exactly as they were. The close path relies on this too: only the user's own Cancel of the Save As dialog should close an unnamed project. A refused Save As must keep the window open and ask the save question again.

The test for this case should assert several things. SaveProjectAs returns false and ProjectFileName stays empty. No .mrx exists at the target. The database stays open on the working file with all 30 rows. There are exactly two prompts, the file dialog and then the warning. The warning starts with "Не удалось скопировать историю в ". The log reads "Проект не сохранён, данные остаются в " followed by the working path, so the message states both that the project was not saved and where the data remains.